The Linux autostart tests still build filesystem paths straight from environment text such as HOME and XDG_CONFIG_HOME by constructing fs::path directly. The production autostart code now goes through the project's UTF-8 path conversion helpers, and the tests should do the same. Then a home or config folder whose name is not plain ASCII is handled the same way in tests as in the program, and the expected values stay correct.

The Autostart fixture's SetUp builds config_home as fs::path(std::getenv("HOME")) plus a per-pid folder. DefaultPlacesFollowXdgAndThisProgram compares default_autostart_places().config_home against fs::path(std::getenv("XDG_CONFIG_HOME")). The production side of autostart is moving away from raw getenv and fs::path-from-string. default_autostart_places now takes its config home from known_folder(KnownFolder::RoamingAppData), and write_file builds its temporary name through common::path_to_utf8 and path_from_utf8. Other tests, such as the export-reveal one, are switching to these helpers as well. If the Linux test keeps the bare constructor while production decodes paths as UTF-8, the two could disagree wherever the narrow encoding is not UTF-8, so the equality check would be checking the wrong thing.

I'll include common/path_text.h and route both environment reads through common::path_from_utf8. Both calls feed getenv results straight in, so the test still depends on HOME and XDG_CONFIG_HOME being set by the private desktop environment. That is acceptable because the fixture skips outside it. The test should pin down that the default config home equals the XDG variable decoded as UTF-8, and that the systemd unit path is derived from it.